Several image-tool dialogs change size while the user works in them. Pressing "Apply" in the JPEG filter dialog reveals a progress bar and a Cancel button, which grows the window and moves "OK" away from where the user is aiming. The lossy-save dialog likewise grows or shrinks when a choice swaps one group of controls for another. Every dialog should keep its settled size through all of its own actions. Separately, resizing with proportions kept drops the typed side when the other side passes the 4096 limit. Each side should be capped on its own, so the typed value always survives.

Today the JPEG filter form builds its ProgressBar as a hidden widget in the main vertical layout, and places CancelButton, also hidden, in the same row as "Apply" and "OK". When a filter runs, both widgets appear. The layout then grows by a progress row and the button row gains a third button, so the dialog gets taller and "OK" shifts. The cause is that a hidden widget gives up its room in a Qt layout. Showing it asks the layout for more space.

I could pin the dialog with a fixed size, but that only hides the symptom and stops the user from resizing. Instead I give the progress bar and Cancel their own row beneath the group box, set retainSizeWhenHidden on both size policies, and leave "Apply" and "OK" alone in their row. The room is then reserved from the start, and toggling visibility changes nothing in the geometry. The other dialogs (filter, alpha conversion, colour correction, resize, lossy) get the same guarantee. Whether each needs a fix depends on which of their controls hide or appear. The lossy form, where "Frequency" shows a chroma quality bar and "Spatial" a subsampling group, still needs a look, and it probably needs the same reserved-space treatment or a stacked arrangement.

For the tests I need a size that reflects what the user would see, not a stale one. The Settled helper flushes posted events and activates the dialog's layout before reading size(). PlaceIn maps a widget's origin into dialog coordinates, so the test can check that "OK" stays put. In the JPEG case I hook OnRow to take the size mid-run and confirm the progress bar is visible then. That proves the check happens while the extra widgets are up, not only after they hide again. I click "Apply" twice, because a second run must not leave the layout drifted either. For the filter form I cycle the mode buttons and the strength bar. For the alpha conversion I cycle every method across threshold values 0, 100 and 255. For colour correction I move a few sliders. For resize I step its timer. The lossy test drives a real save through the main window fixture. It clicks radio buttons by their text and skips when /usr/bin/cjpeg is missing.

The resize problem sits in the size linker. With proportions kept, a side that grows past 4096 was capped and the other side was scaled down to match. The old expectation for 1000×500 widened to 9000 was 4096×2048. For a one-pixel column of height 4000 widened to 10, the height becomes 40000, and capping it proportionally probably squashes the width back toward 1, losing what the user typed. The wanted rule is that each side is held at 4096 independently. So 1000×500 widened to 9000 targets 4096×4096 with percentages 410 and 819, and the tall case targets 4096 on both sides.

Edge cases: the height edit itself is bounded, so in the column case the displayed height stops at 32767 even though the proportional value is larger. The commit must still produce 10×4096. The unconstrained path already capped each side separately, and it keeps doing so.

The GUI test pins that flow end to end. It loads a 1×4000 opaque image, checks PropSize is on, sets the width to 10, expects the height edit to read 32767, and expects the single commit to be 10 wide and 4096 tall. The size-linker unit test expectations change to match.